Replacing a file in place does the wrong thing when the destination is not an ordinary file. If the destination is a symbolic link, the link itself gets swapped for a regular file and the real file goes untouched. The file's permissions are not reliably kept. A named pipe would be replaced rather than written to. When a copy fails because the disk is full, the caller gets no reason naming the file. Replacing should write through links, keep the target's permissions, feed pipes directly, and report failures as "path: system reason". It should still never leave a half-written destination or stray temporary files.

The copy-and-replace helpers, CopyFileReplacing and JoinTextFiles, are meant to be all-or-nothing. The existing tests check two things after a failure: the destination still holds its old bytes, and the folder holds exactly two entries, so no temporary file is left behind. I expect the current code writes a temporary file and renames it over the path it was given. That gives atomicity, but renaming onto a link replaces the link instead of the file it points to. A freshly created temporary file also probably gets default permissions, not the old file's.

My plan is to resolve the destination through any link before doing anything else. I use the canonical path, or the raw link target when the target cannot be canonicalised. The temporary file then goes beside the real file, so the rename stays within one filesystem and the link survives. The temporary name becomes a dot-prefixed name with a random suffix and ".part" ending. That keeps it out of normal listings, and it means the leftover checks in these tests must list with QDir::Files | QDir::Hidden. Without that flag, a stranded hidden temporary file would slip past the check. The copy should also take on the existing target's mode. I considered copying into the destination directly instead of renaming. That would handle links and permissions, but it gives up the guarantee that a failed copy leaves the old content whole, which the full-disk test pins down.

A FIFO is the exception, because renaming over it would destroy the pipe some other process is reading. For anything that is not a regular file, I write straight into the path with plain writes. Those writes retry on EINTR and carry on after a short write.

Failures should carry a reason. The full-disk test runs the copy under a file size limit, and it should now state the reason exactly as the destination path, a colon, and the strerror text, "File too large". Elsewhere, MakeDiff builds its "could not be written" message on top of that text, and its own test checks that the destination path and "File too large" appear. So the format has to be the path followed by the system message, with nothing more added.

For the link test, I write the target with owner read/write and group read, link to it, and replace through the link. Then I check three things: the link is still a link, the target holds the new bytes, and the permissions are unchanged. Qt reports the owner bits as user bits too for the current user, so the expected set includes ReadUser and WriteUser alongside ReadOwner, WriteOwner and ReadGroup.

For the pipe test, I create a FIFO and open a non-blocking reader first, so that the writer's open does not block. I copy a five-byte file into it and read it back into a zeroed 16-byte buffer. Finally I stat the path to confirm it is still a FIFO and not a regular file renamed over it. These tests need the POSIX headers fcntl.h, sys/stat.h and unistd.h. A dangling link is another edge case, and the fallback to the raw link target is there to cover it.